The UTF-8 to UTF-16 conversions that the library loader needs are private helpers inside the loader file, so any other Windows code needing the same conversion has to copy them again. I want one shared, reusable pair of UTF-8/wide conversions next to the existing code-page conversion. The loader's path handling must behave exactly as it does now.

Today the loader file has two anonymous-namespace helpers, Utf8 and Wide. They call WideCharToMultiByte and MultiByteToWideChar with CP_UTF8 twice: once to measure, once to fill. Empty input returns an empty string, and so does a non-positive length. Because they are private, the code-page file, which already includes windows.h and does CP936 conversion, can't reuse them. I'm moving them into the code-page translation unit as WideFromUtf8 and Utf8FromWide, declared in a new header, wide_text_win32.h. I'm choosing that over keeping them file-local and exposing the loader's copies, because conversion belongs with the other text-encoding code. They now take string_view and wstring_view instead of const references, so callers can pass substrings without copying. The sizes stay cast to int, so inputs beyond int range aren't handled, just as before.

The loader then drops its copies, includes the header, and calls the new names in BindHandle, ProgramFolder and LoadAndBindFrom. Any other local duplicates in the project still need a look. Tests should pin down a few things: empty in gives empty out, non-ASCII text round-trips, and the output length matches the byte or code-unit count with no trailing null.